The sizeable server dialogs, such as the batch dialog and the add-file messages dialog, cannot be resized by dragging their frame edges. When themed, their content also sits inset wrongly, so controls such as Close may fall outside the client area. Both dialogs should resize by their edges, respect their smallest size, and keep their layout usable.

TServerDialog already has FSizeable for designs meant to be resized. The form base only treats bsSizeable and bsSizeToolWin as having sizing edges, and it decides that in place inside DefaultHitTest and FrameWidth. A dialog shown with a dialog border style therefore gets no edge hit codes and a 3-pixel frame. I am making HasSizingBorder a virtual in TCustomForm and overriding it in TServerDialog to return FSizeable or the base answer. That way the hit test, the frame width and the new edge dragging all follow the design without the dialog having to change its border style. Changing the border style instead would probably bring back the caption icons and system behaviour the dialog does not want.

The second problem is FThemeForm. With the themed frame, the border band already lies in the non-client frame, so the inherited AdjustClientRect insets the content a second time. I am skipping it when FThemeForm is set. The test should drag the corner and a side of the batch dialog and the corner of the messages dialog. It should check that the minimum size holds, that Close stays inside the client rect and moves with the corner, and that it still closes the dialog. It should also check that the size and place come back after reopening.